The sender's "start fresh" state (empty queues, ready, not timed out, no resends counted) is written out by hand in four places: the test reset, thread start, and both short- and long-frame enqueue after a timeout. The copies already differ, since the enqueue paths do not clear the queues. I want one definition of that state that every path uses, so a later change to it cannot miss a copy. Behaviour should stay the same: the first frame after a give-up still starts the sender afresh and is queued normally.

Right now `ResetForTest` and `StartSendThread` each call `ClearQueuesLocked` and set `ready_ = 1`, `timedOut_ = 0` and `resendCount_ = 0` under `queueMutex_`, in different orders. `EnqueueShortFrame` and `EnqueueLongFrame` check `timedOut_` under the same lock and reset only the three flags. These are the same idea written four ways. That is fragile: if a new piece of sender state is added later, or one of these fields changes meaning, someone has to find all four copies.

I'll add one private helper, `ResetSenderLocked`, that clears the queues and sets the three fields, and call it from all four places while the lock is held. The name ends in "Locked" to match `ClearQueuesLocked`, and the declaration comment in the header will say what "reset" means. I could instead have the enqueue paths reset only the flags and keep a separate helper for the full reset. But then there would be two ideas of "fresh" again. The give-up path probably empties both queues already, so clearing them again at the next enqueue should change nothing visible. I'll leave a comment saying so, but that assumption about the give-up path still needs checking. If it does not empty the queues, this would start dropping frames that were still waiting. The clear runs before the write slot is read, so the new frame itself cannot be wiped. While editing the header I'll also drop the `AckTimeout()` getter, which probably has no callers. I need to grep the tests and other files before removing it.

Tests should pin down three things. After a timeout, a short frame and a long frame are each accepted and sent. `ResetForTest` leaves the sender ready with empty queues. Restarting the send thread begins from the same clean state.